The login form proposes the last user code, read upper-cased from a file kept in Windows-1252. If a code contains "µ", it becomes Greek "Μ" on upper-casing. That letter cannot be stored back, so the next opening proposes a different code. Codes should stay stable from one opening to the next.

Right now LoadLastUserCode trims the first line of the last-user file and calls toUpper() on the whole string. Qt upper-cases Unicode-wide. "µ" (micro sign) turns into Greek capital Mu, and some characters probably expand into more than one letter. When that proposed code is saved again with SaveLastUserCode, the Cp1252 file can't hold Mu and probably writes "?" instead. So the code drifts on a round trip. I'll upper-case one character at a time and keep the upper form only when it is a single character that files::fitsCp1252 accepts. Otherwise the original character stays. This keeps "ó"→"Ó" but leaves "µ" alone.

The test saves "nóm µ", expects "NÓM µ" back, then saves that loaded value and expects the same string again. That pins down both the upper-casing and round-trip stability. The SUPERVISOR fallback for an empty code and the existing "nominas" check stay as they are.